Reading a plain file's whole contents, up to an optional size limit, is done inline in the document loader today. It opens the file the careful way, judges the size before reading, bounds the read, and reports "larger than N bytes". Other callers that need the same bytes would have to copy that logic. They also get back only a text reason. They cannot learn the system error number of a failed look or open, or the opened file's mode. The reading should be available in one reusable place that reports all of this, so callers stop duplicating it.

Right now openPlainFile does the checked open. It takes a look at the path, refuses anything that is not a plain file, opens the file, checks it again with fstat and hands the descriptor to a QFile. On failure it sets only a text reason: ENOENT and ENOTDIR count as Missing, and any other errno as Failed, with systemErrorText as the wording. The errno itself is lost inside the `failed` lambda. loadFile then does the size work on its own. It refuses when file.size() exceeds maxBytes, otherwise reads at most maxBytes + 1 bytes, and refuses again if more came back, in case the file grew meanwhile.

I want a single reading routine that returns a result struct instead. It holds the opening outcome, the errno, the mode, a tooLarge flag, the bytes and the reason. A caller that needs the errno must be able to get it, so I move the body of openPlainFile into an internal openPlain that takes an optional `int* code`, which `failed` fills in. openPlainFile keeps its signature and passes nullptr, so its current callers behave as before. The local `code` in the fstat branch has to be renamed to `error` so it no longer shadows the new parameter. I don't widen openPlainFile's public signature, because a single place that needs the code does not justify changing every caller. readPlainFile is that place.

In readPlainFile I fstat the QFile's handle to get the mode, and leave the mode at 0 if that fails. The size rules are the same as before. A negative maxBytes means readAll. Otherwise the size is checked up front and the read is bounded to maxBytes + 1. A file that is too large ends with its bytes cleared and the old "it is larger than %1 bytes" reason, while opening stays Opened, so read() reports false through tooLarge. One new case: if the QFile reports an error after reading, I turn the result into Failed with errorString(). The old loader would have handed a short buffer to the parser without noticing.

loadFile then shrinks to calling readPlainFile and copying `why` into `error` when read() is false. The header needs the struct and its declaration. Tests should check these things. A missing path gives Missing with code ENOENT. A folder gives NotPlain with code 0. An exact maxBytes size reads, and one byte more is tooLarge with empty bytes. A maxBytes of -1 reads everything. The mode reports a regular file. loadFile's error texts stay the same.